Opening a workspace still gives up, or quietly loses data, on damage a kill or a full disk commonly leaves behind. A listed case whose body file is missing or cut short stops the whole load, though its record is intact. A cut timeline month is swapped for an empty one, dropping entries that were still readable. Keys written just past a count that was never updated are left in place. The repair notes can also name a mend that was never made. The open should mend all of these. Every mend must be noted only once it is made, and its original kept whole in the repair set. Putting that set back should restore the workspace byte for byte.

Today the repair tests treat a body file like any other record file. In the table of empty or cut record files, the body row writes a zero-length file and expects `kLoadNoBodyFile`, with the file left untouched. The load suite likewise expects a missing body to stop the load. Timeline code in `ReplaceCutMonth` backs up and removes a cut month and then creates a fresh one. `TakeListedKey` and `ReplaceCutMonth` both call `NoteRepair` before the backup and write have succeeded. So a failed mend can still leave a line in notes.txt that describes something that never happened.

The load side is being reworked so that a listed case with a missing or short body still loads. It gets the text the file holds, up to the first NUL, with any half GBK character at the cut dropped. The body file is then written out at full `kCaseBodySize`, because later saves of the case need a whole file to write into. Just treating the body as empty in memory would leave saves failing. Only something else in the body's place, such as a folder or an unreadable file, may still hold the text, so that still stops the load. That is why the body row in the table becomes a folder row that still expects `kLoadNoBodyFile`. The remaining file rows all write three bytes and check that the length stays 3.

For the new body test, I want rows for missing, empty, cut, and cut inside a character. The last one holds "正文" plus a lone 0xD7 and should load as "正文". Each row checks that the load reaches the second case and that the file grows to full size. It also checks that notes.txt names the file and that the short original is kept. An edit then saved with `SaveCaseRecord` must reach the disk, and a reopen must find nothing left to mend. A final case fails creation of the body through `g_storeCreateFault`. That open must give `kLoadNotWritten` and make no repair set, and it must open once the fault is cleared. The existing not-written test also gains a check that no notes.txt lists a mend that was never made.

Stray keys are written one past the count in the board, the frame header, and the timeline month, as a kill between the key write and the count write would leave them. After an open each must be zeroed in memory and on disk, with its original kept and noted. A second open must leave no repair set. For a cut month, the test covers three rows: cut after two entries, cut inside the node header, and missing. The month must come back as the first case's key, then the image entry only when the file still held it, then the later cases. It must be bound to the loaded records and full size on disk. The next case must be added after these entries rather than starting the month over. The test needs `TimelineMonthPath` and `TimelineEntryMatchKey` from the timeline code, so those move out of its anonymous namespace.

For a kill while an original is kept, a death test lowers `RLIMIT_FSIZE` so the kernel sends SIGXFSZ partway through `BackUpBeforeRepair`. It also sets `RLIMIT_CORE` to zero. No file under the repair folder may then carry the original's name, and no notes.txt may exist. A retry must keep the whole file. This needs signal.h, sys/resource.h and unistd.h.

Finally, I remove a board file on a workspace with a second board and linked cases. The open marks the board deleted and drops all links but one. Restoring just the lost file must not match the earlier snapshot. Putting the repair set back must reproduce every file byte for byte, and reopening must show each case with all four links. The `WorkspaceFiles` snapshot skips the repair folders. A small helper gives each table row its own workspace.